Two kinds of ordinary picture files fail to load or cost too much today. A JPEG is refused as no picture when its frame header comes after more than the first megabyte, as it can in camera and editor output with large EXIF, XMP, colour profiles or thumbnails. An interlaced PNG needs memory held for its rows across passes, and it should not need more than the decoded picture itself. I want both to load. A file that claims large sides but holds no rows must still cost nothing. A progressive JPEG should not be able to run up its decoding cost through an absurd number of scans.

Today Open reads a 64 KiB kind probe and then a head of HeadBytes, one mebibyte, and looks for the sides in it. JpegSides steps over segments and returns false when the head ends before a frame header, the same false it gives for a scan, an end or a second start. So a JPEG whose metadata pushes the frame past the head is indistinguishable from a broken one and is refused. m_Bound, the most bytes read from a file, is figured from the picture's size alone. A file with a large prelude could then be cut short even once its sides were found.

I'll make the sides lookup three-valued with TSidesFound: FOUND, NONE, or FURTHER, which means the head ended first. A new ReadHeadToSides keeps reading the head while the answer is FURTHER, up to PreludeBytes (17 MiB). That covers up to 16 MiB of segments before the frame plus some slack. For PNG the IHDR must follow the signature, so PngSides only ever gives FOUND or NONE. m_Bound has to grow by what may come before the pixels, or the decoder starves on such files. Digest's meaning moves with it. It becomes the hash of the bytes a decoding reads, up to where the decoding ended, not a fixed reach past the head. The Open and Digest comments must say so.

For interlaced PNG, the row-sink model is the problem. The current ReadRows hands on each row once whole, with storage owned by the caller. An interlaced row is not whole until the last pass, so something has to keep every row between passes. Keeping that in the decoder beside the caller's pixels doubles the memory. Instead I'll add TPictureRows, which gives the decoder a place for each row with Row(y) and takes RowDone(y), plus a keyed flag set before the first row. A Decode(TPictureRows&) overload uses it. Decode into TPicturePixels must keep its promise that pixels are made only once the first row decodes. So TRowPlaces decodes the first row into a row of its own and asks for the real places only once that row is whole in a pass. DecodeRows stays for sink users, holding interlaced rows itself until they are whole.

On the PNG side, rows decoded in place must already be words. RequestRgba8 takes an interlaced flag and adds opaque filler when there is no alpha and no tRNS. The non-interlaced opaque case keeps its three-byte buffer, and OpaqueWords now writes into the place instead of returning a pointer. ReadRow follows libpng's own row and pass numbers. It reads rows of pass 7 and beyond, and rows outside the pass, into nothing.

On the JPEG side, progressive decoding costs a full pass over every block per scan, so file size does not bound the work. A progress hook, CountScans, stops the decoding once input_scan_number passes MostScans, 32, well above the ten to twenty-odd scans ordinary encoders write. I'll also rename SURFACE_PICTURE_LIMITS to PICTURE_LIMITS, keeping the values {16383, 65535}. The limit now reads as a property of any picture, a 32-bit row within 64 KiB and 16-bit rows, rather than of SDL surfaces. Its users need updating.

Tests should check several cases:
- A JPEG with a few megabytes of APP segments before the frame opens and decodes.
- One whose frame lies past PreludeBytes is refused.
- A truncated segment run gives NONE rather than endless reading.
- Interlaced PNGs in grey, palette with tRNS, RGB and RGBA, including sides too narrow for some passes, decode to the same pixels as their non-interlaced twins through both Decode and DecodeRows.
- A header claiming huge sides with no pixel data allocates nothing.
- A JPEG with more than 32 scans fails.
- Digest on a non-whole file covers exactly the bytes the decoding read.